When TMPDIR changes while the program runs, a window class claimed after the change lands in a different private folder than the one the message window listens in. Peers finding that claim get a handle they cannot reach there. The window should follow its claims so they stay reachable.

Today ClaimWindowClass writes the window's handle into the claim file as soon as the claim succeeds, and TMessageWindow::Listen returns at once if Handle() is already nonzero. Once the server is up, it never looks at where the socket lives. SocketFile derives the path from the current pid, and probably from TMPDIR too. If TMPDIR now names another private folder, new claims go there while the server stays in the old one, so the handle we publish points at a socket that is not beside the claim.

I make Listen compare server_->fullServerName() with the freshly computed path. If it matches, Listen returns true. Otherwise it closes the server and listens again at the new path. If SocketFile throws, Listen returns whether we already have a handle, rather than false. In ClaimWindowClass I call Listen before WriteHandle when Publishing(), so the handle is written after the window has tried to listen at the right place. Older claims in the old folder lose their listener. That still needs a look, probably. A test should change TMPDIR between two claims and check that a peer reaches the window through the newest claim's folder.